Room-transition triggers carry their own copies of audio plumbing. They call PlaySoundMem directly on doorSounds and soundHandles and keep private constants for its play-type argument. Other event code does the same work through shared helpers, so the triggers code duplicates it and can drift from it. A test harness elsewhere likewise hard-codes raw key numbers instead of using the shared button-to-key mapping. The triggers should use the same shared sound helpers as the rest of the event code, with no change in what players hear or when they hear it.

The triggers file has a file-local PlayDoorSound. It calls PlaySoundMem on doorSounds[doorSound] with kPlayInBackground, which is 1, and a final argument of 1. ExitWhileHeld, TryEnterDoor and ExitOnTouch use it. ExitOnTouch passes kTouchExitSound. TryUseSavePoint calls PlaySoundMem on soundHandles[kSndSavePrompt] with kPlayToEnd, which is 0, so the save prompt blocks until it finishes. Two constants sit in the anonymous namespace for those play types. SettleDefeat already goes through a helper, PlayFieldSound. So this file mixes helper calls with raw DxLib calls.

I plan to include events/event_steps.h and call its helpers: PlayDoorSoundInBackground for the three door and exit paths, and PlaySoundToEnd for the save prompt. Then the local PlayDoorSound and kPlayInBackground go away. I am keeping kPlayToEnd, and its comment becomes a single line, because I assume something further down the file still uses it. I need to check that. If nothing uses it, it goes too.

Before switching, I have to confirm in event_steps.h that the helpers index the same tables (doorSounds and soundHandles) and pass the same play type and third argument. If PlaySoundToEnd ignored the blocking play type, the save scene would start while the prompt is still playing. If the door helper blocked, room changes would stall. I also want to confirm that PlayDoorSoundInBackground accepts kTouchExitSound as an index. Another option is to keep a thin local wrapper, but that only renames the duplication, so I will call the shared functions directly.

In the dialogue test driver, the keys kKeyZ 44, kKeyX 45, kKeyUp 200 and kKeyDown 208 become kButtonKeys[LogicalButton::...], which requires including frame/input.h. I need to check that kButtonKeys maps those logical buttons to the same key codes, or the scripted choices will move the cursor the wrong way. The existing dialogue tests should pass unchanged. A trigger test should pin down three things: door exits play the chosen door sound without blocking and still call RequestRoomChange; TryEnterDoor still sets gameState.entryPointId; and the save point refills HP, plays its prompt to the end, and then moves to SceneId::Save.